`disckit simulate` accepts only a folder. Given a disc image, it stops with "no such folder", while `disckit check` already reads images. Simulate should take the same inputs check does: a folder or an image.

There is a second problem. Simulate decides for itself whether Windows starts each of the disc's programs, while check judges those programs separately. The two commands can end up describing the same disc differently. Simulate's answer should rest on exactly what check finds, so the two always agree.

Today RunSimulate turns options.discDir into a path with u8path. It calls is_directory on it and refuses anything that is not a folder. It then builds a SimDisc from that path. SimDisc lists folders through ListFolder and sizes files through FileSizeOf, so it only ever sees the host filesystem. Images, which the check verb already opens through a DiscReader, never get in. Separately, RunSimulation and RunMatrix work out on their own whether each program would start. Nothing ties that to the facts CheckDisc gathers about the same executables.

My plan is to open the disc once with OpenDisc, which handles a folder or an image, and to use that one reader for both SimDisc and CheckDisc. SimDisc gets a constructor taking a `const DiscReader&`, which it borrows and which must outlive it. The existing path constructor keeps working by owning a FolderReader, so other callers that build SimDisc from a folder are unaffected. Inside SimDisc, listing the root and subfolders goes through ListRoot and List, and sizing goes through reader.SizeOf.

I could re-derive the image facts inside the simulator. Instead I run CheckDisc up front and pass its ImageFacts into RunSimulation and RunMatrix, so both commands rest on one set of facts. Those two functions need an optional pointer parameter for this. How they use the facts still needs a look.

The findings themselves are discarded here. Only a CheckDisc failure matters, and it goes to err as a usage error, the same as a failure in OpenDisc. The old "no such folder" wording now comes from OpenDisc's error message instead.

Tests should cover three things: simulate on an image, simulate on a missing path still returning kExitUsage, and a disc where check's verdict on a program matches what simulate reports.